Font generation writes its .fnt files straight to a directory on disk. Callers, including tests, have to prepare an output folder and then read the files back to inspect them. Font generation should instead hand back the generated font files in memory, each with its name and bytes, along with the list of texts it could not show. The caller then decides where, or whether, to write them.

Right now GenerateFonts takes the layout, the font file list, the text engine, an output path like "C:\\out\\" and a progress object. It writes files to that path and returns only a vector of strings for the texts it could not show. Because of that, the test fixture needs a TempDrive and has to create the out directory with std::filesystem. Its Codes helper then reads each .fnt back with ReadFileBytes before parsing it. Mixing rendering with file I/O makes the function harder to reuse, for example when packing outputs into an archive, and harder to test. I'll change GenerateFonts to take the text engine, layout, font list and steps, with no path. It will return a result holding the generated files, each with a name and bytes, plus the unshown list. Writing to disk moves up to the caller, and every existing caller probably needs updating to write the files out itself.

In the test, Generate keeps the result in a member and still returns the unshown list, so existing assertions keep working. Codes looks the file up by name in the result and parses its bytes directly. If no file has that name it returns "no file" rather than crashing, so a test that expects a font that was never generated fails with a readable message. The tests should pin down that the expected file names appear with the right glyph codes, and that the unshown texts are still reported.